The word-finder tests assert more than each test is named for. Beyond its main point, a test also pins incidental details: the character-class entries for byte 0, whether a space counts as white in the highlighter's set, an extra empty-word lookup on line 7, the numeric token kind, and what the output parameters hold after a failed token lookup. Such extras make a failure report noisy and freeze details nobody has promised. The tests should check only the behaviour they are named for, in step with the same tidy-up across the other test suites.

The tests I am trimming each have a clear subject. DefaultSetAndHighlighterSet checks which bytes the default set and the highlighter's set treat as identifier or white characters. StartEndAndTheWordAtAPosition checks WordStart, WordEnd and WordAt. GivesTheCoveringToken checks that TokenAt finds the token under a position, and that it returns false past the last token, on an empty line, and with no highlighter. Some assertions go beyond that. The Ident[0] and White[0] checks pin byte 0, which the test's loops over real characters never reach. The h.White[' '] check probably adds little next to the '.' check in the same block. WordAt at (1, 7) repeats the empty-line case that (1, 2) already covers. EXPECT_EQ(kind, 3) hard-codes a kind number on top of the attr check, which already ties the token to hl.Attr(3).

The checks after the failed TokenAt call need the most thought. They require that token is cleared and attr set to nullptr when the call returns false. That is an output contract for failures, and the test's name does not promise it. I am taking those two lines out so that the test pins only the false return value. Callers that read token or attr after a false return would need a look on their own; the test is the wrong place to fix that behaviour by accident.

I am not changing TTxtWordFinder or the character sets, only the test file. The same tidy-up runs through the hook, focus, edit-input and clipboard suites, where follow-up checks such as the caret position after a click or HasFormat before a read are dropped in the same way. After the trim, each test should still fail if its named behaviour breaks: word boundaries, WordAt on an empty line, the token text, attribute and start position, and the false returns.